Identity checking of the found dots only begins once every channel's photographs have been read and searched. It then re-checks all channels one after another. Each channel's check should run as soon as that channel's pairs are complete, overlapping the photograph work for the other channels, so that calibration finishes sooner.

Today RunBitCodeCalibration calls IdentifyChannelDots, which reads and searches each channel's photographs in parallel and fills displayPoints and cameraPoints. Only afterwards does DropMisidentifiedDots loop over the channels and call CheckDotIdentities on each pair list. So the checking is serial and waits for the slowest channel. The per-channel work inside IdentifyChannelDots already ends with the pair lists complete, which is where a check can run. I'll add an optional ChannelIdentityChecks pointer, defaulted to nullptr in the header, and store the result per channel there. DropMisidentifiedDots takes the same optional pointer and reuses a stored check instead of recomputing it.

Keeping both pointers optional leaves other callers unchanged. Other callers of either function still need a look. Each worker writes only its own channel's slot, so the slots do not need a lock, though that is worth confirming. With green_only_calibration, only green is processed and filtered, so the other slots are never read. A test should confirm that dropping dots with precomputed checks gives the same kept points and removal count as recomputing them.